In the channel selection dialog, each axis range appears only as a text field. There is no way to open the range editor for the left or right axis from the dialog, so adjusting an axis span is awkward. Each axis row should offer an edit action. A range changed there should take effect on the graph immediately.

The header declares the two axis range line edits, EditLeftAxisRange and EditRightAxisRange, and updateAxisControls enables them and their labels according to axisInUse. Nothing lets the user open the range dialog for one axis. I'm adding a button per axis in the third column of the axes grid and a public EditAxisRange(int axis) member, with 1 for left and 2 for right, matching TRangeEditorForm's LeftAxis and RightAxis. The buttons capture the axis in their click lambda. I'm applying a changed range right away rather than waiting for ButtonApplyClick, because the user expects the graph to follow the edit. Keeping the text fields avoids touching the existing apply path.

Each button must follow its axis's enabled state in updateAxisControls. Each needs a caption (text 576) and its own help context, 1520 for left and 1540 for right. A test should check that an axis that is used but has no span, or has Min equal to Max, still loads from a setup file. The axis should come up visible with a non-empty range and the series plotted, with no messages.